The kinship-answer timing check is not reliable on a shared machine. It measures wall time and fails when any single answer takes more than 10 ms, so a scheduler hiccup or another busy program can make one random pair look slow and fail the run even when the lookup itself is fast. It also reports little about the spread of timings. In addition, its "deepest of two branches" probe assumes the root has at least two children. When the clan has a single-child line at the top, that probe either does nothing useful or cannot find two sides at all.

The check should judge answers by time that other programs cannot inflate, and it should still show wall time for reference, including a high percentile. It should also always measure the longest walk to a shared ancestor.

Right now `Ask` brackets the two lookups and the kinship query with `std::chrono::steady_clock` and returns only wall milliseconds. The main loop keeps a running total and the maximum, and the pass/fail decision at the end compares the worst of the random pairs, the two-branch probe and the same-day-siblings probe against `kLimitMs`. All of that is wall time. On a shared box, one preemption during any of the many random pairs is enough to exceed 10 ms, and the failure then says nothing about the code.

The fix I want is to measure the calling thread's processor time alongside wall time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each `Ask` call, which needs `<time.h>`, and store the difference in a new field on `Answer`. Thread CPU time is what matters here. Process CPU time would also be unaffected by neighbours, but it would count any other thread in the process. Raising the limit would only hide the problem. The verdict will use the CPU maximum everywhere: the random loop tracks `slowestCpu`, and the two probes fold in their `cpuMs`. Wall time stays in the output as information. I'll collect the random-pair wall times in a vector, sort it, and print the mean, the value at index `size*999/1000` as the 99.9th percentile, and `back()` as the slowest. That index is always below `size` as long as there is at least one pair. With zero pairs, `walls.back()` would be undefined, and the mean already divides by zero in that case, so I'll assume `pairs` is positive. That assumption still needs a look where `pairs` is parsed. Reserving the vector up front keeps allocation out of the loop.

The two-branch probe has its own problem. It takes the root's first child as one side and everything else as the other, and it walks each member up until its parent is the root. If the root has only one child, every member lands on side 0, side 1 stays empty, and the probe is silently skipped. Instead, I'll descend from the root while the current node has exactly one child and stop at the first member with more than one child. I'll call that the fork. The deepest member under the fork's first child and the deepest under any other child then give the longest walk to a shared ancestor.

Members above the fork, and the fork itself, have no ancestor whose parent is the fork. The upward walk therefore has to stop at a null parent, and those members must be skipped, which replaces the old explicit root skip. If the whole tree is a single chain, the fork ends up a leaf, no member qualifies, and the existing `sides[0] && sides[1]` guard skips the probe, which is correct. `worst` now starts from `slowestCpu`, and its initialisation moves up next to the random-loop summary.

The header comment needs updating to say that wall and processor time are both printed and that the limit applies to processor time. The per-probe lines and the final "slowest answer" line should label which clock each number comes from, so nobody misreads wall figures as the verdict.

As for what this pins down: the exit status should depend only on thread CPU time for every answer, including the two probes. A chain-topped tree should still get a real deep-branch measurement. The `sink` accumulation stays as it is, so the optimiser cannot drop the queries.